The flasher writes straight to standard output whenever it reports anything: the device summary, the lock list and the progress bar. When it runs inside the firmware updater rather than from a console, that output is unwanted, so the caller needs a way to switch all of it off. Separately, the device summary asks the boot monitor again for the chip identifier and version, which connecting has already learnt. It also reads the lock state one region at a time. The summary should reuse what is known and fetch lock state with as few exchanges as the chip allows.

Today every line the flasher produces goes through std::printf directly. progressBar prints the filled and empty parts of the bar, and info prints about a dozen fields, the lock list and the Arduino extension lines. Nothing stops this output, so a caller that drives the flasher from a dialog-based updater still gets console text it cannot use. The Samba class is getting a printing switch that also silences the reset's lines, so the flasher has to be able to go quiet in the same way, or half of the output would still leak.

I am putting one variadic print helper on Flasher that returns at once when printing is off and otherwise forwards to std::vprintf through va_start and va_end. Every std::printf in progressBar and info then calls it. I could guard each call site with an if instead, but info alone has many calls and some of them are already conditional. One gate means a new line cannot forget the check. Keeping printf-style formatting means the format strings stay exactly as they are. The std::fflush(stdout) calls can stay unconditional, because flushing an untouched stream does nothing. The member that holds the switch, and its setter, still need declaring in the header. It should probably default to on, as Samba's does, so console use does not change.

info currently calls samba.chipId() and samba.version(), and each of those is a fresh exchange with the monitor. Samba now keeps what connect learnt and exposes it as connectedChipId() and connectedVersion(). The summary should read those, so that printing it costs no extra traffic and cannot disagree with the identification the update already acted on. These accessors return the stored value, so if connect has not run, the identifier would be 0 and the version empty. I need to confirm that info is only reached after a successful connect.

For the locked regions, the loop called getLockRegion once per region. On NvmFlash every one of those calls reads the same lock register again. Flash now has lockedRegions(), which returns a vector<bool>. The base version still loops over getLockRegion, and NvmFlash overrides it with a single register read, capped at 32 bits. info should take that vector once and walk it, using its size as the bound rather than calling lockRegions() again. The comma handling through anyLocked and the "none" fallback stay as they are. If a chip reports no lock regions, the vector is empty and "none" is printed, which matches the old behaviour.

Beyond the header, I need to check the other entry points in this file, such as the erase, write, verify and lock paths. Anything there that prints should also go through the helper, or silencing would be incomplete. Those paths are outside the part I am editing, so they still need a look. The updater side then has to turn printing off on both the Samba object and the flasher before it runs.

Tests should pin down three things. With printing off, info and a progress run write nothing to stdout. With printing on, the summary text is unchanged, including the lock list for a mix of locked and unlocked regions. The chip identifier and version in the summary come from the values stored at connect, with no further query sent to the monitor. A fake monitor that counts commands would show that, and it could also show that an NvmFlash lock listing costs one register read.